The message boxes can only show errors, information or confirmations. Some refusals, such as one that tells the operator to do something else instead, are neither errors nor plain information. We need a warning box: a warning icon, the caption "Warning" and a single OK button. The new reference-data screens are probably where it will be needed.

Today TMsgType has three values: Error, Information and Confirmation. IconOf maps each one to a QMessageBox icon, and MessageCaption maps each one to a caption. Both are exhaustive switches, and each falls back to NoIcon or an empty string when nothing matches. So if I add a fourth enum value and leave the switches alone, the result is a box with no icon and no caption. I have to add a Warning case to both, giving QMessageBox::Warning and "Warning". I will also update the header comment that lists the captions.

For the caller side I'll add ShowWarning, shaped like ShowError and ShowInformation. It goes through Messages().Show with TMsgButtons::OK and returns nothing, because the only answer is OK. Sending it through the service, instead of calling QMessageBox directly, keeps it working with a test service installed by SetMessageService. A test should check that MessageCaption(TMsgType::Warning) is "Warning". It should also check that ShowWarning reaches the installed service with type Warning and buttons OK.